The accessible descriptions for the sky chart and the sidereal-time field build their text by making a throwaway string for every note they tack on. This runs on each reading update. The text should be built in place, with the same words and spacing.

Today, `update_reading` starts from `chart_in_words(form_.view())`. It adds the clock note when `clock_note_` is non-empty and the sky note when `sky_note_` is set, each with `words += " " + ...`. The sidereal-time name's `detail` adds the sky note the same way. Each `" " + x` first builds a temporary `std::string` holding the space and the note, and only then copies it onto the target. That is an extra allocation and copy per note, on a path that runs every time the reading is refreshed. Chaining `append(" ").append(...)` writes straight into the existing string. It also keeps each addition a single line, close to how it reads now, which I prefer over splitting each one into two `+=` statements.

Behaviour must not change. There is still exactly one space before each note, an empty clock note or an unset sky note still adds nothing, and the `words == reading_` early return still compares the same text. A test should pin the exact description with no notes, with only the clock note, and with both notes present. It should also check that the sidereal-time detail text stays the same.